The bill window's save step that runs before line updates are applied (MxBeforeApplyUpdates) needs to copy the configured header fields onto every line. Today that copy can only be done through the save sequence. The window should get the same copy without constructing a save, so that both paths write identical line values.

Right now BillSave::CopyHeaderToLines does the whole job itself. It takes the header and lines datasets from m_bill and resolves each pair from Config.CopyPairs() into a const source field and a target field. Then it walks every line with ForEachLine and edits and posts the line only where the target differs from the header value. The window's MxBeforeApplyUpdates now needs exactly this. It has the bill context but no BillSave at that point, and I don't want to build a save sequence just to reach a member.

So I'll move the body into a free function, CopyHeaderToLines(const TBillContext &), next to ForEachLine in the bill-lines unit. That file will then need the BillConfig include for CopyPairs. The member becomes a one-line call to the free function, qualified as ::CopyHeaderToLines so it doesn't call itself. I'd rather not copy the loop into the window, because two copies would drift apart.

Behaviour has to stay identical, including that unchanged lines are not put into edit. A test should check that differing targets get the header value and that lines already matching are left alone.